Add a check that each fetched answer's provenance record shows how many attempts it took. Today a record gives the HTTP status, answer time and failure text, but an answer that came back after transport failures looks the same as one that worked first time. So does one that failed for good after several tries. Users auditing a workbook need to see when a value came only after retries, or failed after repeated tries.

The provenance records from `engine.provenance(*book)` carry a `fetch` part with `http_status`, `answered_ms` and `failure`. Existing tests pin how a failed answer keeps the file's time and says what failed. Nothing records how many times the request was sent. The retry loop is probably driven from the engine's run ticks, and its count is most likely dropped once the answer settles. I want the count kept on the fetch part as `attempts`, the total number of sends including the first, not just the retries. "Three attempts" reads plainly for a user, and a clean first success then shows 1 rather than 0. I also prefer carrying the count through to the record over rebuilding it later from logs or from the transport, because the record is where users already look.

The test should pin both ends. `ScriptedTransport` can fail twice with 12029 "cannot connect" and then complete with 200. That answer must show 3 attempts, status 200 and an empty failure. If every attempt fails, the scripted case implies three tries are final. That record must show 3 attempts, status 0, `answered_ms` 0, and a failure text that contains the transport's reason. Running six ticks should leave room for the retries. The engine side still needs a look to confirm where the attempt count lives and that it survives into the record on both paths.